A broken library.cfg (say a MetresPerUnit of -1) currently makes every command-line export of a figure fail, even to .3ds or .dxf, which never use the library's unit. The random command likewise refuses a batch that asks only for those formats. Only the formats that count in metres (.glb, .obj, .stl) should depend on that setting. The other formats should keep exporting, and the rule should be the same in the command line, the random batch and the export dialog. The unit and --scale behaviour for STL output also needs tests that pin it down.

Today RunExport calls ResolveUnit for every export that is not a project, whatever the target extension. When library.cfg holds a value that is not a size above 0, ResolveUnit reports the problem and returns false, so a .3ds export fails with kExitFailed for a setting it never reads. RunRandom does the same: it resolves the unit for the batch up front, before it knows whether any requested format needs it. The dialog in ProjectPanel::ExportCreature already behaves better, because it reads the library settings only when chosen.filterIndex >= kExportGlb. That works, but it depends on the order of the filter entries, and the command line has no equivalent of it.

Comparing indices again in each place would copy that fragile ordering into the CLI and into the random batch. Instead, the knowledge belongs with the format. MeshExport already pairs an extension with its writer, so I'll give it a flag, `placed`, meaning the settings' unit and the readers' axes apply to that format. The flag is false for .3ds and .dxf and true for .glb, .obj and .stl. RunExport then resolves the unit only when `mesh->placed` is true. The dialog tests `mesh.placed` and also calls `mesh.write` through the same reference instead of indexing kMeshExports twice. RunRandom has a list of FigureFormat values rather than MeshExport entries, so there I'll check whether any of them is Glb, Obj or Stl. Tying that check to the table would be neater, and it's worth a look later.

One case needs care. An explicit --scale still stands in for a broken library.cfg on the modern formats, and an invalid --scale is still a usage error. I'm relying on ResolveUnit to keep the first of these behaviours. Whether a bad --scale is still refused as a usage error with a .3ds target, now that ResolveUnit is skipped for it, probably depends on where --scale is parsed, and that needs checking. The test below only checks --scale values with an .stl target. When the unit is refused, nothing may be written.

The test exports figure.mwp to STL and reads the triangle corners back. It skips the 84-byte header, then walks 50-byte records, skipping the 12-byte normal and taking nine floats. The metre export is the baseline. A library.cfg of "metresperunit 2.0" with CRLF line endings must double every corner exactly, and --scale 4 must quadruple them. Factors that are powers of two should keep exact float comparison reliable. A --verbose .glb export must report what was tidied.

Then the test writes "MetresPerUnit -1" to library.cfg. A .glb export must fail with "library.cfg: MetresPerUnit -1: not a size above 0" and leave no file behind. still.3ds must succeed despite the broken library, and --scale=2 must override it, with corners exactly twice the metre baseline. Finally, each of "0", "-2", "nan", "inf", "2m" and an empty --scale must give kExitUsage, mention --scale in the message, and write no refused.stl.